Each multi-category search thread (FFN, AO3, FFN update-new) carries its own copy of the same four category-walk hooks that only forward to its search object. The FFN copies also repeat the rule that a catalogue name is converted to site text before display. The walk should take the search's categories directly, so each search owns how its category is named and counted, and nothing is duplicated per thread.

Today vxMultiSearchThreadBase::Walk calls virtual hooks: ResetCategories, NextCategory, CategoryCount and CategoryName. It also calls SearchCategory, which asks CategoryName again. vxFFNThread, vxAO3Thread and vxFFNUpdateNewThread each override these hooks, and each override just forwards to ResetIndex, NextIndex, GetNumCats and GetCatName on their search. The FFN threads wrap GetCatName in htmlparse::SiteText, so that display rule lives in two threads rather than with the search that owns the catalogue. I want a small vxCategoryCursor interface, and I want vxFFNSearch and vxAO3Search to implement it. ResetIndex, NextIndex and GetNumCats become overrides. ShownCatName carries the site-text rule for FFN and is plain GetCatName for AO3. Walk then takes the cursor by reference. SearchCategory receives the name as a parameter instead of asking a hook for it.

With that in place, the thread overrides and their declarations go away, along with the htmlparse includes in those thread files. The ShownCatName body in the FFN search source needs the htmlparse include there instead. I keep the cast of GetNumCats to int for cattotal. A test should check that the walk still collects the names and then restarts from the first category. It should also check that FFN labels show decoded text and that the category count is unchanged.